When a control is destroyed while its tooltip hint is showing, the hint stays on screen until the mouse moves elsewhere, and it may keep referring to a control that no longer exists. The hint should disappear as soon as its control goes away.

Today the awwControl destructor clears two references to the control, the owning window's focusrequest and system->current, but it never touches system->hint. The dispatch handler for WM_DESTROY only calls ondestroy. So a hint shown for a control outlives that control and only goes away when the pointer moves on. The hint probably keeps a pointer to its control, which would then dangle.

I plan to ask the hint to hide itself only when it belongs to this control, through a hidefor(this) call. I do this in two places. In WM_DESTROY it hides the hint at once, while the window still exists. In the destructor it covers controls that are destroyed without ever getting that message. Both calls are guarded by a check that system->hint is non-null. I still need to check how hidefor compares its owner, so that it leaves alone a hint shown for a different control. A test should destroy a control while its hint is showing, confirm the hint is gone with no mouse movement, and confirm that another control's hint is not affected.